The byte size of a field's array for a batch of envs is worked out by hand in several places. Each place multiplies array_entries by dtype_size, in both the Python-facing Outputs block and BatchOutputs. The mapping from Dtype to its C++ element type is a deep nest of conditionals, which is hard to check against the enum's order. I want one place that gives an array's size in bytes, and a dtype-to-type mapping that visibly follows the enum and DTYPE_NAMES. Behaviour must not change.

Right now Element<D> is a chain of std::conditional_t. It picks int8, int16, int32 and float by name and falls through to uint8 for everything else, which covers both Bool and UInt8. That works, but nothing ties it to the order of Dtype, so a new dtype could quietly fall through to uint8. A std::tuple indexed by the enum value reads in the same order as the enum and DTYPE_NAMES. It lists uint8 twice, once for Bool and once for UInt8. It also needs <tuple> in place of <type_traits>. A new enumerator without a matching tuple entry fails to compile instead of mapping silently.

Callers compute bytes as field.array_entries(envs) * dtype_size(field.dtype). I am adding array_bytes on FieldSpec, next to array_entries, so that rule lives in one place. I am extending the existing comment rather than writing a separate one. Both the Outputs constructor and BatchOutputs move to it. The Outputs size loop can become a static block_bytes that the constructor calls. Its per-array step applies whole_lines to array_bytes, the same arithmetic as the offsets loop, so allocation and placement cannot drift apart. The Offsets case (envs + 1 entries) comes through unchanged, because array_bytes builds on array_entries.

A test should pin down several things. Element<D> should match the expected type for every Dtype, with sizeof equal to dtype_size. array_bytes should equal entries times size for an Offsets field and a per-env field. Allocated block sizes should be unchanged.